The read-only filename field always gets a hard-coded silver background, whatever the application palette is. With a dark theme the palette's light text lands on that silver and is hard to read. In a light palette the field should keep its silver look with black text. In a dark palette it should use the palette's own colours. It should also follow the theme when the palette changes at runtime.

Right now the TFilenameEdit constructor copies edit_'s palette once and forces QPalette::Base to 0xC0C0C0. It never sets Text, so the text colour comes from whatever palette is in effect. Under a dark palette that text is light, and light text on silver is nearly unreadable. Because the change happens once in the constructor, a later palette change also leaves the field stale. I'll move the colouring into a helper that starts from the widget's own palette(), not edit_'s. It checks whether the Window colour's lightness is above 128. If so, it sets the silver Base and black Text for the Active and Inactive groups, and leaves Disabled text alone so greyed-out text stays distinct. Otherwise the palette passes through unchanged.

I also override changeEvent to call the base handler and re-apply on QEvent::PaletteChange. This needs matching declarations in the header. Basing the check on the outer widget's palette matters, because changing edit_'s palette on this widget does not send a PaletteChange back to this widget, so the code should not loop. A test should set a light palette and check Base is silver and Text is black. It should then switch to a dark palette and check edit_ takes the dark Base and Text.